The Bezier tool lets me place a control point so far from the curve's ends that LaTeX's \bezier cannot typeset the curve. LaTeX then stops with "Arithmetic overflow" or "Dimension too large" on the written picture. Placing such a curve should be refused, and the status text should tell the user why while the rubber band stays up for a nearer control point.

Today, in the third click of button1Click, the tool sets the control point, draws the object, resets state to 0 and finishes the curve, whatever the geometry. For state 2, statusText always returns the plain "place control" hint. The curve model now gives latexOrder(). It returns outOfReach when the bend along either axis is too large, or when the control point is too far from both the start and the end. So the tool only has to ask. After setControlPoint, if the curve is out of reach, I return before the final draw and before resetting state. The band stays where moveBandPoint just put it, so the user can move nearer the ends. I put the check in a small outOfLatexReach helper so the click path and statusText share it.

I prefer refusing the click to clamping the point silently. Clamping would put the control point somewhere the user did not choose. A curve that can only be set reversed is still accepted, because writeTeX writes it from its end. statusText needs a null check on currentCurve() and a new hint string resource. A test should show that an out-of-reach click leaves state 2 and changes the status text, while a reversible one finishes.